Views do nothing when their frame size changes, so a view whose layout depends on its size (such as a scrolling item view) keeps a stale layout after a resize. Animations can also be registered on properties an object doesn't have. Views should be able to react to size changes, and animations on unsupported properties should be dropped.

Today NSView::setFrame updates frame_ and bounds_, syncs the layer and redraws, but nothing tells the view or a subclass that its size changed. I want a virtual hook on NSView that setFrame calls only when the size really differs, passing the old size. The default does nothing, so subviews keep their frames and no existing view changes behaviour. The item-scrolling view overrides it to lay out again at the current scroll offset. I call the hook after changed(), so the view's own state is consistent first. A pure origin move must not trigger it.

Separately, the animation set accepts any key path, so an animation on a property the owner can't animate just sits there. I'm adding a pure virtual animatesKeyPath to Animatable and making AnimationSet::add drop animations whose canonical key path the owner rejects. So every Animatable has to implement it: NSView reports alphaValue and frameOrigin, CALayer and CAShapeLayer report their own key paths. Tests should check that a size change fires the hook once with the old size, that origin-only changes don't, and that unsupported key paths are ignored.